Ordering stored text through the Spanish UTF-8 comparison is slower than it needs to be. Every comparison decodes both texts in full to UTF-16 before looking at a single character. Yet the keys of one table usually share long plain-ASCII starts such as years, zero-padded numbers or a common surname. Sorts, index walks and `ORDER BY` on such columns pay for this on every comparison. I want these comparisons to cost much less, mainly when texts share a start or are plain ASCII. The order must stay exactly what the in-memory UTF-16 comparisons give, with and without case, including for damaged UTF-8.

Today `SpanishCompareUtf8` always decodes both byte strings into `TUnits` (spilling into a `QString` when needed). It then hands the units to `SpanishCompare` or `SpanishCompareCI`. Inside, `ComparePrimary` skips equal characters and calls `Primary` for the rest, and `SpanishCompare` then walks accents and case. Both `Primary` and `Accent` call `W()` for every character below 256. That accessor goes through the weights table every time, in a loop that runs for each character of every comparison.

The cost has two sources: decoding bytes that can never decide the result, and the per-character trip through `W()`. A leading run of identical ASCII bytes decides nothing. `ComparePrimary` continues on equal characters, the accent and case passes also find them equal, and an ASCII byte is always a whole character that maps to one UTF-16 unit. So I can drop that run from both sides. The length comparison is unchanged, because both lengths shrink by the same number of units. I stop at the first non-ASCII byte even if the bytes match. A shared lead byte of a multibyte sequence must not be cut off from its continuation, and damaged sequences should still be decoded exactly as the full decoder would read them.

Once the prefix is gone, both remainders are often pure ASCII, and then I need not decode at all. I can compare `w.primary` by byte, returning at the first primary difference. If there is none, the shorter text sorts first. If the lengths are equal, the first differing byte decides by its code, so capitals come first. This matches the general path only if ASCII accent weights never tell apart two characters that share a primary weight, and if the case pass compares code units. I still need to check both of these against the weight table and the rest of `SpanishCompare`. If the remainders are equal, or the comparison is case-insensitive, the result is 0, and `SpanishCompareCI` needs a look to confirm it agrees. Any non-ASCII byte in either remainder sends the remainders to the existing decode path.

I could instead keep one path and just make decoding cheaper, or build a full UTF-8-aware comparer. The first still decodes bytes that never matter. The second duplicates the accent and surrogate logic and risks drifting from the UTF-16 comparators that define the order. Falling back to the existing decode keeps a single source of truth for everything non-ASCII.

For `W()`, I pass the table into `Primary` and `Accent` as a `const Weights&`. `ComparePrimary` and `SpanishCompare` fetch it once per call. The local `QString`s get renamed because `sa` and `sb` now hold the byte pointers. Edge cases I need to handle: both texts empty after the skip, which returns 0 at once; one text being a prefix of the other; and a non-ASCII byte appearing right at the first difference.

A test should build many random pairs from the typical starts ("2024", "0000123", "Peña ", "PEÑA "). The pieces should include ñ/Ñ, é/E, €, and a character outside the BMP, and about half the pairs should share a start and then diverge, cut only at whole characters. For each pair and both case modes, the sign must match `SpanishCompare` or `SpanishCompareCI` on the decoded `QString`s. Damaged tails after a common ASCII start (a lone continuation byte, a truncated two-, three- or four-byte sequence, 0xFF) must order as their `fromUtf8` decoding does, and each must compare equal to itself.